The navigation map's accessor for a node's links has changed. It now returns a pointer into one shared block along with a count, where it used to return a per-node kArray. The shared test helpers still call the old form, so the test suite no longer builds. The helpers need to work with the new accessor. The map tests should keep checking that links are valid, unique and symmetric, and that a node has the expected number of neighbours.

The shared test header has LinksAreSymmetric, which takes the kArray returned by map.GetNeighbors(a). It uses Size, indexing and FindIndex to reject links that are out of range, that point back at the same node, that appear twice, or that have no matching link back. GetNeighbors now takes an outCount and returns a const int*, so none of that compiles. The map test file already has its own Neighbors helper that copies the links into a std::vector, and that helper also uses the old kArray form. Rather than fix it in place, I'm moving a rewritten Neighbors into the shared header so both files use one helper. It calls GetNeighbors with a count and builds the vector from the pointer range.

In LinksAreSymmetric, FindIndex(b) != i becomes std::count(...) != 1, which still catches a duplicate. Because it counts rather than compares indices, it fails at the first copy instead of the second, and the message stays the same. The back-link check looks up b's vector with std::find. Indices become size_t, and the header needs <algorithm> and <vector>. The map test's duplicate helper has to go. Its neighbour-count assertion then compares against size_t(6) so the types match.